The benchmark only times many short statements: 100 statements of 100 rows, along with a plain template copy and the Word export window run. Nothing measures a single long table. So if filling a table gets slower with each row, for example because each row's cost grows with the rows already present, the benchmark would not show it. Large organisations produce statements with thousands of rows. The benchmark should also build the same 10,000 rows as one statement, so a long table can be seen to cost about what the short ones do together.

Right now BuildStatement opens the template, finds the table and adds rows up to the fixed Rows constant. It calls table.Rows().Add() for every row after the second and fills each row's columns. BM_EngineStatements calls it Statements times. In the document layer, DocxDocument::AddRow, CellAt and RowCount each collect the table's w:tr children into a new vector on every call. Filling one table row by row is therefore quadratic. With a hundred rows this never shows up. With ten thousand rows it probably dominates. I am making the row list persist between calls and having AddRow append to it, so the cost stays linear. The benchmark has to exercise exactly that case, or the fix cannot be checked.

The simplest way is a defaulted rows parameter on BuildStatement, defaulting to Rows. The existing callers keep their behaviour, and the loop bound uses the parameter. A new BM_EngineOneLongStatement builds a single document with Statements * Rows rows in a temporary directory. That is the same total row count as BM_EngineStatements, so the two timings can be compared directly. It is registered with the same unit, three iterations and real time as its neighbours. I thought about a separate long-table builder, but it would duplicate the template handling and the table lookup for no benefit. The header comment also needs to mention the new case.

In the engine, the cached row list must not outlive a change it does not see. SetCellText can remove a nested table along with the cell's text. If that nested table is the cached one, its nodes go stale, so in that case I reset m_rowsTable. RowCount, CellAt and CellText become const members instead of static, and RowsOf becomes a const member instead of a free function. WordRange::Text and WordRows::Count then have to call them through the document body. The benchmark shows whether the one-long-statement figure roughly matches the total for the short statements or grows far beyond it.